Several geometry test files each define their own copy of a small helper that runs a constructor or call and reports the `std::invalid_argument` message it throws. The copies have drifted: some return "no exception", and one records a failure instead. The RectangularPrism tests also repeat generic face-kind checks that are not specific to a box. I want one shared way to capture an exception message, used the same way by every test. I also want the prism tests trimmed to what is specific to the prism, so the suite is easier to read and cheaper to maintain.

Today the RectangularPrism tests have a local helper in an anonymous namespace. It takes three axes and three sizes, builds a RectangularPrism at the origin inside a try block, and returns the `what()` text of any `std::invalid_argument`, or the string "no exception". Other test files carry near-identical copies. The bar/pipe and cylindrical-surface files each have a templated helper taking any callable. The disk file has an `ExpectThrowsWith` that calls `ADD_FAILURE` when nothing is thrown. The copies differ only by accident, which is the real problem.

I'll move a single callable-taking `MessageOf` into a shared test-support header that every geometry test includes. It must keep the contract that the existing expectations already rely on. It catches `std::invalid_argument` and returns its message, and otherwise returns exactly "no exception". The prism test compares against that literal for the `Vector(5e-12, 1, 0)` case, which is meant to pass the 1e-11 absolute dot-product check. With the shared helper in place, each file can drop its local copy and its `<stdexcept>` include. The disk file's `<functional>` and `<string>` go too, since nothing there needs them any more.

In the prism file I still want a six-argument convenience wrapper, because the `SizesAreCheckedBeforeAxes` test calls it six times. I can't keep the name `MessageOf`, though. The wrapper lives in the anonymous namespace and calls the shared helper from inside its own body. Unqualified lookup there would probably find the local function first and stop, hiding the callable overload. So I'll rename it `PrismMessage` and have it forward a by-reference lambda that constructs the prism. The expected messages don't change. Sizes are still checked before axes, and a null first axis still reports "Plane::InitializeNormal : Normal is a null vector.".

The kind-query test loops over all six faces and checks that `GetRectangles`, `GetPolygons`, `GetPrimitiveFlatSurfaces` and `GetFlatSurfaces` each hand back the same pointers as `GetSurfaces`. It also checks that disks and tori are empty. That is generic category bookkeeping rather than anything about a box, and the bar/pipe file has the same kind of repetition. I'll keep only what the prism adds: exactly six rectangles, in face order, shown by the last rectangle being the last surface. The test's real point is the deep clone, which builds a face copy, deletes the box and then uses the clone. I'll rename it `RectanglesComeInFaceOrderAndTheCloneIsDeep` to say so. Before dropping the per-kind assertions, I still need to check that those queries are covered somewhere else. That is probably wherever the shared solid kind-query code is tested.

I'll make the same kind of trim in the neighbouring files. Checks that restate another test's coverage get merged or cut. I'll keep one meaningful kind check in the pipe test, that rings count as complex flat surfaces and not primitive ones. That one encodes a real classification decision.

The tests should still pin down three things. The first is the ordering of validation messages, sizes before axes and axes judged on raw dot products at 1e-11. The second is the exact "no exception" sentinel from the shared helper. The third is that the clone outlives the deleted original.